The calibration window's "Apply" can start the sweep at the wrong frequency. Its plan boxes keep showing a plan after a different one is put in force without them being rewritten, such as the defaults at start-up or a client's plan. Pressing Apply with the boxes unedited then reuses the old plan's exact start and stop. It should instead read what the boxes show (for example, 300 MHz from "300.0000"), because that is what the user sees and confirms.

When the user presses Apply with the boxes unedited, `PlanInForceShown` returns the recorded start and stop of the plan the boxes were written for, so a value rounded for display isn't re-read. The check only compares the box texts, the unit and the centre/span flag against what was recorded. That assumption breaks once `Plan.StartFreq` or `StopFreq` change behind the window. `InitGlobals` puts the defaults back (the test expects a start of 300e3), and `SetFreqPlan` sets a client's plan. In both cases the boxes still show the old plan, and Apply revives 300.00004 MHz even though the user sees "300.0000".

I could rewrite the boxes wherever a plan is set, but that touches every path that sets a plan. I'd rather also require, in `PlanInForceShown`, that the recorded start and stop still equal the plan in force. If they don't, it returns nothing, and Apply parses the text. The window test shows a 300.00004 MHz plan, switches units to GHz and back to MHz so the boxes read "300.0000", then calls `InitGlobals` and Apply. It should pin a start of 300e6, a stop of 350e6, 51 points, and a first uploaded point within 1.5 Hz of 300 MHz. The boxes read "350.0000" for the stop, so with 51 points the step follows from those figures.